Opening a TIFF that is read into a work copy opens its reduced-resolution subfiles as pyramid levels, only to learn whether the file has a pyramid. The levels serve no drawing and are closed with the TIFF once the copy is made. I want such files to report their pyramid without opening levels. The answer should match the one given for an image read in blocks. A damaged subfile must not count, and it must not stop the image from opening.

Today OpenTiff calls OpenPyramid(fileName) for every TIFF opened by name, then puts HasPyramid() into fileFacts_. For a copy (not fullInMemory_, and either stripped or tiled beyond kMaxBlockTileBytes), those levels exist only to fill one flag. I could keep OpenPyramid and close the levels right away, but that still sets up level handles the copy never uses. Instead, for a copy I will ask the image's own tiff_ through a new FileHasPyramid: it looks for a usable 1/16 subfile and then sets tiff_ back to the image's directory. The blocks path stays as it is, and a stream-opened file still reports no pyramid. This needs a declaration in the raster header and an implementation beside OpenPyramid.

Looking at further directories through tiff_ brings a risk. A corrupt subfile marks the client as corrupted and leaves error text, and the image read that follows would probably take that as its own fault. So the binding needs a way to forget both, TiffForgetFaults, called after the walk. A damaged 1/16 subfile must be skipped, and a later subfile of the same ratio must still count. The test should patch the first 1/16 subfile's BitsPerSample count so libtiff refuses it, and run the check stripped and tiled. In both cases HasPyramid must be true and the image must open at 256 by 64. HasPyramidLevel(0) must be true only for the tiled image.